OverlayStream has its own pread loop that retries on EINTR and treats an early end of file as a failure. Other file-handling code probably has the same logic. A single shared positioned-read routine is wanted so every reader behaves the same way and fixes land in one place.

OverlayStream::ReadFile loops over ::pread on descriptor_. It retries when errno is EINTR, advances data, offset and size by however much came back, and returns false on any error or on a zero-byte read, since a zero-byte read means the file shrank while we were reading it. This is generic positioned-I/O code sitting in a tag stream. PartialFile is already included from the files layer, and that code probably needs the same full-read semantics. So I'm moving the loop behind files::ReadFullyAt in a PositionedIo header and having ReadFile just forward descriptor_, data, size and offset to it. Once that's done, cerrno and unistd.h are no longer needed here.

The comment about a shrinking file stays as the reason the helper's short-read failure is the behaviour we want. The helper itself has to keep the exact contract. A size of 0 returns true. EINTR retries. Any negative result or zero bytes returns false. Partial reads keep advancing. A test on ReadFullyAt should check each of these, especially that reading past EOF fails rather than returning true. I also need to check whether any other callers (PartialFile?) have their own copy of this loop that should switch over.